Block claims from a file are trusted too far when sizing memory. The record-count bound for a channel group and the reduction-data check in the SR block estimate deliverable bytes only from what the blocks themselves say. A plain data block whose length points past the end of a truncated file still counts in full. Sizing should rest on what each block can really deliver, bounded by the file behind it, in one place that both callers share.

Today the deliverable-size logic is a free function in the file that bounds records per channel group. It is a dynamic_cast on Dz4Block that caps the claimed original size by the compressed size times a deflate ratio of 1032. Every other block gets the larger of DataSize() and its in-memory data. Sr4Block keeps its own copy of the ratio and compares against the whole file size, not the part after its data position. A DT block claiming gigabytes near the end of a small file passes both checks. The real fix is to know, when a block is read, how many bytes of the file lie behind its data position.

So I store bytes_in_file_ in DataBlock, set from BytesLeft in ReadHeaderAndDataPosition and in Dz4Block::Read. It stays at a kNotRead sentinel for blocks built in memory. DeliverableSize() becomes virtual on DataBlock. A block read from a file returns min(DataSize(), bytes_in_file_). An in-memory block keeps the old max with data_.size(), since its length may not be set yet. Dz4Block overrides this and, for a block read from a file, returns orig_size_ only when its compressed bytes fit in the file and the ratio check holds, otherwise 0. DataListBlock sums its blocks with saturation.

The record bound then calls dg4->DeliverableSize(), and Sr4Block compares size against its own DeliverableSize(). LimitedWriteBuf moves to its own header so it can be shared. Tests should cover a truncated DT block, a DZ block whose compressed data runs past the end of the file, and in-memory blocks keeping their old sizes.